Today the emulated windowing layer acts as if there is one screen, and a window shaped with SetWindowRgn still shows, and takes the mouse, across its whole rectangle. On a multi-monitor desktop, programs should see every monitor and pick the right one. Shaped pop-ups and size grips should look and behave correctly in a real windowing backend.

The Host interface tells a backend about repaints, cursor and capture changes. For screens it offers only ScreenRect and WorkArea, which fall back to a 1280 by 1024 screen with a work area 984 high. A shaped top-level window has no way to reach the backend, so a Qt window keeps its full rectangle. On the monitor side, MonitorFromWindow, MonitorFromPoint and MonitorFromRect all return one fixed handle, and SM_CMONITORS answers 1. I add a hook that carries the shape as a flag plus rectangles in window coordinates. When the flag is false, the whole rectangle is used again, so the backend can clear its mask. I also add a monitor list with the primary first. Its default builds on ScreenRect and WorkArea, so headless hosts behave as before.

Keeping the primary first lets handle index 0 mean the primary everywhere. That in turn makes MONITOR_DEFAULTTOPRIMARY trivial. Tests should cover several things. SM_CMONITORS should never drop below 1. A rectangle spanning two monitors should land on the one with the greater overlap. An off-screen rectangle should resolve to the nearest monitor, the primary, or null, according to the flag. An empty window should still get a monitor. Clearing a shape should restore the full window.